During a stock count there is no way to see from the main window how far counting has got. Users want a counting-progress screen, reachable from the main menu, that shows for each branch, storage location and top group what has been counted, what is still open, and who is counting. Its F1 help should open the matching help document, so that supervisors can follow the count while it is running.

The main window today builds its pages in createPages, adds each one with addPage, and sends menu buttons to pages through the route table in connectMenu. It looks up help files in helpPageFor, a switch over Page. That switch has a case for every screen, including DekDifferenzen and the protocol page, but nothing for counting progress. The Page enum is getting a Fortschritt value and kPageCount is going from 11 to 12. The menu is getting a button named btnMenFortschritt. What I still have to do here is create the page and wire it up.

I'll follow the existing pattern and not build anything special. I construct ProgressPage with the shared context and the page stack, like ProtocolPage, and add it under Page::Fortschritt before the tech-info page. In the route table I put the button name next to the new enum value, so showing the page works the same way as for the other screens. In helpPageFor I add a case that returns "Zaehlfortschritt.htm". Because helpPageFor switches over every enum value, a missing case would probably trigger a compiler warning about unhandled values, so adding it is required anyway.

The page object name tsZaehlFortschritt is set inside the page itself, so I need to check it there. The tests should pin down two things. Clicking the menu button must open the page with that object name. Help on that page must load Zaehlfortschritt.htm. Both are just more entries in the existing route and help tables of the main-window tests.